When the automated walkthrough presses Alt+Down on a box whose list stays closed, it always records a failure. Some pages block the list on purpose and say so in a plain message without text fields, for example asking the user to fill another box first. Those cases should be reported as not covered, with the page's message, and not as failures, so real regressions stand out.

In CRecorrido::Lista, after Alt+Down, the code waits with EsperarHasta for focus to leave the edit. If that never happens or there is no list, it calls ComprobarTextos and then reports a failure, including a description of every message logged since `desde`. That mixes two situations. In one, the list is broken. In the other, the page blocks the list on purpose and explains this in a message, for instance that the list waits for another box.

I read the messages once from m_mensajes.Desde(desde). If there is at least one and SinTexto of them is empty, I treat it as the page's own rule and report it through SinCubrir, quoting the messages. SinTexto presumably keeps messages that contain text fields, and I still need to confirm that. With no messages at all, or any message with text fields, it stays a failure. The cleanup through Activo, Salir and Despegar is unchanged. A test should pin both paths: a closed list with only a plain message is reported as uncovered, and a closed list with no message is still a failure.